Danger-sign detection treats any negation word earlier in a clause as negating every sign after it. So "四肢无力胸闷" loses 胸闷 because of the 无 in 无力, and "无明显诱因胸闷" loses it too. Missing a real emergency sign is worse than reporting an extra one. Negation should count only the way a doctor writes it: a negation word directly before the sign, before a run of signs, or before a list set off with 、. Words like 无力 or 无法 should negate nothing, and genuine negations (无, 否认, 未见, 未诉, 没有, 不伴) should keep working.

Today `negated` walks back to the start of the clause and looks for the last negation word in that stretch. If one is there and no negation-ending word follows it, the sign counts as negated. Beyond that, it never checks what lies between the negation and the sign. A 无 that is only part of 无力 silences any sign later in the clause, and so does a negation aimed at something else, as in 无明显诱因 or 无发热 before 胸闷. The header comment for `dangerSigns` does not promise the narrower reading; it only says a sign under a negation is not one.

I plan to ask whether the negation actually reaches the sign. I allow a leading modifier (明显, 任何, 有 and similar). After that, the text between must be a run of known sign spellings ("恶心呕吐") or a list split on 、 or on conjunctions. Every item in the list must be short and contain no negation-ending word, and the last item must be a run of signs. Words that start with a negation word but are not negations, such as 无力 or 无法, get their own dictionary entry (不是否定) so a clinic can extend the set. I could instead keep widening the negation-ending list, but that can never tell 无力 from 无, so I reject it. Whenever the reading cannot place a sign under a negation, the sign counts.

The tests need a data-driven table for hypertension. The cases that must count are the weakness-then-sign cases, 无明显诱因胸闷, 胸闷无法平卧 (which should give both 胸闷 and 喘憋, probably through a 无法 spelling in the dictionary), a sign in a later clause, and 无发热胸闷. The cases that must still be negated are each negation word, 无明显, 否认有, a list with 、, 不伴 after a comma, and "四肢无力，无胸闷".